Setting a chart's range can leave an axis without a usable window. When the Y axis is logarithmic and a reset asks for a lower or upper end at or below zero, or one so tiny it is of no use, the axis should keep its current window instead of taking the bad ends. Any end that is NaN or infinite, including a value too large for a double, should be refused on whichever axis it belongs to. The other axis in the same call should still move. Otherwise the plot ends up with a range it cannot map to pixels.

SetRange takes a layer and four ends, low X, low Y, high X, high Y. The existing tests show it already widens empty ranges and stores reversed ones unchanged. Nothing I can point to stops it from storing ends a logarithmic scale cannot map, such as zero, negatives or an extremely small 1e-101. It probably also accepts NaN or infinity on any axis. The app's Reset Axis path hands "Graph Y min 0" straight through. A log Y axis then gets a zero low end, and pixel mapping and tick generation break.

I want the check to be per axis. If the X ends are fine and the Y ends are not, X should still move. Refusing the whole call would make Reset Axis appear to do nothing, and the app test in another file expects X to reach 0..500 while Y stays at 0.1..10 with a message. That message belongs in the form, not the chart, so the chart only needs to refuse silently and keep its old scale. I also have to catch a very small positive value. The test uses 1e-101 as the upper end with 5 as the lower end, which is a reversed range. That must be refused even though both ends are positive. The limit is probably a lower bound on what the log mapping can handle, but I still need to check where that bound lives.

For finiteness, a NaN low X should leave X at 0..100, and a negative-infinity low Y should leave Y at 0..10, both in one call. A long double of 1e4000 converts to infinity at the double parameter. It must be refused on X while Y still takes its new high end of 20.

The tests should pin the stored ends after each refused call. They should also pin a pixel check showing the mapping still uses 0.1..10, where 1 lands at the vertical middle, halfway between 20 and 331. A final valid call, 1..100, should then be accepted, so the refusal does not stick.